Both the birthday picker and the dashboard page carry their own private helper for making a styled label. Each one creates a QLabel and runs it through the shared label styling. The two copies have already drifted: the dashboard's version always takes an object name, and the picker's takes none. Anyone adding a label in a third place has to copy one of them again. There should be a single way, shared by the whole program, to make a label in the program's fonts and colours, with an object name where one is needed. Both pages should use it and look exactly as they do now.

Right now the picker file has an anonymous-namespace make_label(text, parent, points, bold, colour). It news up a QLabel and calls style::style_label on it. The dashboard has a near-identical make_label with an extra const char* name, which it always passes to setObjectName. The picker sets object names by hand afterwards, for "pickerHeading" and "pickerMessage", and leaves its other labels unnamed. Both helpers sit next to style_label in spirit, so the natural home for one version is the style module, declared beside style_label in its header.

I'll add style::make_label with the union of the two signatures: text, parent, points, then bold defaulting to false, colour defaulting to INK, and name defaulting to nullptr. The object name is set only when name is non-null. That way the picker's unnamed labels get no object name, as today, and the dashboard's named ones keep theirs. I considered having the shared version always take a name like the dashboard's, but then the picker would have to invent names or pass empty strings. The nullable default fits both callers. The body stays the same as before: construct with the parent, optionally name it, then style_label. Label appearance is therefore unchanged, including the plain-text format that style_label applies.

In this file the local helper goes away. Every call becomes style::make_label with the same arguments: the heading, the year-box hint, the Month and Year captions that get buddies, the message label, and the weekday names in the grid. The explicit setObjectName calls on the heading and message can stay as they are. I could fold them into the name argument, but keeping them leaves the picker's behaviour obviously identical. One call site gets rewrapped because of line length. The dashboard file drops its copy and calls style::make_label, passing its names "clockLabel", "greetingLabel" and "introLabel". The style header needs the declaration with a short comment. I should also check that nothing else still calls either of the old local helpers.

Testing is mostly the existing suites. Picker tests that look up "pickerHeading" or "pickerMessage" by object name, and dashboard tests that find "clockLabel" or the greeting, should pass unchanged. If a small unit test is worth adding, it should pin down two things. A label made without a name has an empty object name. A label made with one carries it, and its text format is plain.